The header comment on the interning list says only that item texts are copied into the list's arena. It gives no sense of memory cost per stored value, and it does not state that keys must be unique. Users sizing large lists need both, so the comment should spell them out.

Right now the comment at the top of this header lists the traits contract: CompareKeys, Hash and Make taking a TTextArena. It then notes that new items' texts are copied into the list's arena, with one allocation covering many texts. That is all it says about memory. A reader has to dig through SortedObjectList and the interning code to learn what a stored value actually costs. The same goes for whether duplicate keys are allowed.

I'll extend that comment. Per stored value, the cost is the text bytes, the item itself, and one list slot. A text item is a 16-byte view plus its own fields. The hash index costs 32 bytes per slot, stays at most 70% full, and only exists during a bulk fill. I'll also state the uniqueness requirement, since interning never adds a second equal item. I'm documenting this rather than restructuring anything. The figures need a quick check against the view size, the index slot layout and the load-factor limit. This is comment-only, so no test changes.